The name of the explanation table for 选择题 ("选择题解析") is spelled out separately in the self-test code and in the search code. If the question file's table is ever renamed, one copy can fall out of step with the other. Both should take the name from a single shared definition.

The self-test header defines kExplanationTable as its own inline QString "选择题解析", next to kRecordFile and the 错题本 order names. The search header keeps an identical copy, plus kExplanationField for the 解析 column. These are two sources of truth for one fact about the question file's layout. A rename or typo in one copy would only show up as a missing table at run time.

I am moving the table and field names into a shared store/schema.h under a schema namespace. Each header brings the names in with a using declaration. That keeps the unqualified yz::selftest::kExplanationTable spelling, so callers in the self-test code should need no edits, though I still need to check that they compile. I am not moving kRecordFile or the order names, because they are self-test concepts and not part of the question file's schema. Keeping an alias, rather than qualifying every use, avoids wide churn. There is no behaviour to test beyond the build and the existing self-test and search tests that look up the table.